Several lines in the NV12-to-RGBA conversion tests run past the column limit that the project's formatter enforces. These include a few nested loop bodies, a table of picture sizes, a row copy and a pair of reference-result declarations. Similar overlong lines exist in the conversion code and in the message code and its tests. A format check over the tree should come out clean, and reviews should not fill up with unrelated whitespace noise. The tests must behave exactly as they do now. Only the layout should change, so that it matches what the formatter produces.

The test file exercises every conversion path (Scalar, Sse2, Avx2 and the AVX-512 one) against each other and against a reference. In a handful of places it packs a loop body onto the same line as its `for` header, or keeps a long expression on one line. Examples are the `set_pair` and `set_luma` fills in the every-colour test, the `sizes` array of width and height pairs in the downscale test, the `std::copy_n` in `to_planar`, and the two `nv12_to_rgba` calls that set up `dark_want` and `light_want`. Each of these is wider than the configured limit, so the formatter flags the file. The same problem shows up in the intrinsics code for `chroma_terms_avx2`, `chroma_terms_avx512`, `convert_scaled` and `add_block_sums`, and in `write_message` and a read-error test.

The cause is just line length. Nothing about the logic is wrong. I will wrap these lines the way the formatter itself would, rather than rewrite expressions or add helper variables to make them shorter. Rewriting would add risk to tests whose whole job is to pin down exact bytes, and a hand-made shape would probably be reflowed again on the next format run anyway. Following the formatter's output keeps later runs stable.

The wrapping follows the formatter's usual rules. A loop body that does not fit moves to its own line, indented under the `for`. The braced list of sizes breaks after the opening brace with a four-space continuation. The `std::copy_n` arguments continue aligned under the first argument. For `dark_want` and `light_want`, I keep both in one `auto` declaration and put the second declarator on a continuation line aligned after `auto`. That is how the formatter lays out such declarations, and I don't want to split them into two statements and change the file's shape.

The main thing to get right is that no token changes. I need the same casts, the same `4 * round + x % 2 + 2 * (r % 2)` luma pattern, the same size pairs in the same order, and the same offsets in the row copy. Loops without braces must still govern only their single statement once the body moves to the next line. In these cases the body is one statement, so that holds. In the other files I have to take the same care with the nested intrinsic calls, so that `half` stays the last argument of the outer add. In the message code, the length bytes must keep their big-endian order across the rewrapped initialiser.

Nothing else needs to change for this file. The formatter configuration already defines the limit, so I only bring the code into line with it. The fuzz harness is being cleaned up around the same time: its in-memory file sink moves to a shared helper, and it now reads `files->files`. That touches its own overlong `PreviewFrame` line too, but it does not affect the tests here.

No new test is needed, because behaviour does not change. The existing tests are the check. They still compare every path byte for byte, across all colours, odd sizes with padding, downscaled pictures, planar input and conversions run at once. They should pass exactly as before. Besides those, the formatter's check should report nothing on the touched files. A diff that ignores whitespace should come out empty, apart from the line breaks.